When entering edit on a master record fails, the row is shown again, but if that reshow also fails for a different reason, the second failure is silently swallowed. Only a repeat of the failure just reported should stay unsaid. Any new failure the reshow meets should be reported once, so users aren't left unaware of a real problem.

Today MasterRecordForm::enterEdit calls shell::runEdit with table_->edit() and a refresh. If that returns false, it calls ui::showAgainQuietly to reload the controls. That function swallows any failure of the reshow on the assumption that it is the same failure already said. The helper's contract is changing to take the exception already said, so it can hide only a repeat of that failure and report anything else once through showFailure. Every caller must now pass it, and this one has to capture it.

runEdit appears to handle and report the exception itself, so I will wrap table_->edit() in a try/catch. The catch stores std::current_exception() in a local and rethrows, so runEdit's own handling stays as it is. I pass that pointer on. When ok is false without a throw (probably the lock given up), the pointer stays null, and any reshow failure is then new and gets said. The lambda now captures by reference, because it writes the local. A test should check that when edit throws and loadControls fails the same way, only one message appears. When the reshow fails differently, or after a refusal, exactly one message should appear.